A SOAP answer, fault body or WSDL is parsed from a copy of its text, and nothing limits how much memory the parsed tree may take. A small response packed with elements can therefore make the client allocate far more than the text's size. We want such answers refused with a clear error that names the endpoint URL, and we want parsing to avoid the extra copy of large bodies.

Today `THTTPRIO::Invoke` passes `r.Body` by const reference to `RaiseIfFault` and `ParseResponse`, and `ResolveEndpoint` does the same with `ParseWSDL`. The XML layer then calls pugixml's `load_buffer`, which copies the text, and nothing bounds how large the tree grows. The XML side now reads the text in place with `load_buffer_inplace` and caps the tree at a budget tied to the text's size. For that it needs a mutable string it owns, so I move the body into each call. That is fine because the response text isn't used again. `StatusText(r)` still reads `r` after the move; it probably relies only on the status, but I need to confirm it doesn't read `Body`.

When the budget runs out the parser throws `EXmlTooManyElements` carrying only a generic message. In `Invoke` I catch it around both the fault check and the response parse and rethrow it with the URL appended, the way `ResolveEndpoint` already adds `FWSDLLocation` to an `ESOAPError`. I leave `ResolveEndpoint`'s own catch unchanged for now. A test should check three things: an element-dense 500 fault and an element-dense 200 answer each raise `EXmlTooManyElements` naming the URL, and ordinary answers still parse.